The runner tests repeat the same setup everywhere. Each standalone reopen test builds its own connection state, log, UI, serial link, settings, prompts, controls and run context, and writes the end row by hand. The fixture tests tear down and restart the simulated module inline. The password masking is spread over three separate tests that overlap. The tests are hard to read, and a new case means copying boilerplate. I want the shared setup defined once, a simple way to restart the module with other options, and password masking covered as one table of cases: echo on, echo off and an empty password.

Today `RunnerTest` holds its own `ConnectionState`, `RecordingLog`, `RecordingConnectionUi`, `SerialLink`, `ModuleSettings`, prompts, controls, a `RunContext` built with `FixedClock`, and a `script` vector. It also has its own `RunRows` and `RunRowsInBackground`, which each append the `{"", 0, ""}` end row. `ReopenTargetTest` and the two `ReopenUnknownNode` tests build the same set again as locals and then call `RunScript(TestScript{rows.data()}, context)` directly. The support code already has a `RunBench` that owns settings, prompts, controls, the context and a `RunRows`. So most of this is duplicated, and I can lean on what exists.

I'll make `RunnerTest` inherit from a linked-port helper, which probably supplies state, log, UI and link, and from `RunBench`. Base order matters here. The link part must come first, so that `state` and `log` exist before `RunBench` binds its context to them. `RunBench` currently hard-wires a clock that returns no local time. The runner tests rely on `FixedClock` for things like the module clock text, so `RunBench` has to take a `LocalClock` parameter that defaults to the empty one. Callers that pass nothing keep their behaviour. `RunRowsInBackground` then becomes a thin async wrapper that moves the rows into the lambda and calls the inherited `RunRows`. The script storage now lives in the bench, so I should check that it is kept alive for the whole run.

For the reopen tests I'll add a small shared base that combines the same two pieces with the default clock. Its destructor disconnects the link, and it has one helper that runs a `*R` row with a 100 ms pause and then a given command with a 3000 ms timeout. That covers all three reopen tests, each of which passes a string literal. Capturing a `string_view` by value in the async lambda is fine for literals, but it would dangle for a temporary string, so the helper's comment should make the intent clear. `ReopenUnknownNode` becomes a fixture class and its tests become `TEST_F`. One of them still calls `link.DisconnectPort()` itself before the destructor does, so I need to confirm that disconnecting twice is harmless.

The two tests that restart the module with other options, the guard-time test and the echoed-password test, both repeat disconnect, reset and start. A `RestartModule(options)` on the fixture removes that repetition.

The three password tests become one parameterised suite. Each case carries a name, whether echo stays on, the password, and the line the log should show. Every case sets `SierraWireless`, uses apn set 2 with "apn" and "user", and runs ATE0 and then the `*3` row. Two of the old tests used set 0 without setting the network. I should check that set 2 with this network is what directive 3 reads, as the first old test assumed. Edge cases matter here. With an empty password, a `Not(HasSubstr(""))` check would always fail, so it runs only when the password is non-empty. The shown line has to appear exactly twice when the module echoes and once when it does not. That count also pins the empty case, where the shown line equals the sent one. The received bytes must still hold the real password, so the module gets it unmasked.

What the tests should pin down stays the same as before. The module receives the real password, the log never contains it, and both the sent line and any echo are masked. The reopen outcomes, Completed or Stopped after the "..", should not change, and neither should the guard-time exchange. Readable case names via `PrintTo` and the name generator keep failures easy to identify.